Parts of the live-binder source for the single-future trade form have drifted from the project's automatic code formatting. The quote-ladder field table, the ladder level lookup, the open-status pattern loop, the order panel's spare-width calculation and the loop over the funds and positions stores are laid out by hand. Running the formatter over the file therefore rewrites them, so a format check fails and unrelated reformatting turns up in later reviews. The file should match what the formatter produces, with no change in behaviour, like the tests and bench code being brought in line alongside it.

Nothing here is a bug in behaviour. The ladder table maps captions like Sale5 through Buy5, plus Last, LimitUp and LimitDown, to a LadderPart and a level. ladderValues picks the sell or buy side and indexes it by level minus one. openStatusPattern builds a regular expression from the non-final entrust statuses. bindOrderPanel splits the spare width between the order and position panels and hooks dataChanged and rowsInserted on the funds and positions models to recheck the ticket. All of that stays as it is. The only problem is that the text does not match what the formatter emits.

The cause is that these spots were wrapped by hand. Several Sale and Buy entries share a line in kLadder. The ternary inside the QuoteLevel reference is broken after the equals sign. The braced initializer lists in the two range-for loops are aligned under the opening brace. The spare computation sits on one long line where the formatter wants a break. The formatter settles each of these differently. It puts each ladder entry on its own line, keeps the ternary on the declaration line and breaks before the colon, moves the whole initializer list after the range colon onto continuation lines, and breaks the subtraction before the minus operator.

I would run the project's formatter over the file rather than rewrap these places by hand. Hand edits are how the drift came about, and the configuration is the reference a check compares against. Reformatting also means accepting its choices where they read worse. The one-entry-per-line ladder table loses the visual grouping of the five sell and five buy levels. I could fence the table off from formatting, but keeping the file fully formatter-owned is simpler and matches how the related files are being handled. The order of entries, and so the ladder's row order, must stay exactly as it is. That order is what the ladder's two records depend on.

Some care is needed around the edge cases. The ternary's parenthesised choice between quote->sell and quote->buy must still be the thing that is subscripted. Only whitespace may move, never the parentheses. The initializer lists in the range-for loops keep their static_cast to QAbstractItemModel pointer so the list still deduces one element type. The status list keeps all seven statuses, since openStatusPattern filters them through desk::isFinal. Nothing in the file has comments inside the reflowed code, so no comment alignment shifts here.

The same pass touches other sources. In the ladder test the includes get sorted and a trailing comment gets realigned. The bench file's constructor initializers and record tables get reflowed. The desk tests' watcher loops and lambdas and the FIX venue tests get rewrapped too. Those are the same kind of whitespace-only edit. Anything else the formatter flags across the project probably needs a look in the same sweep, so the check passes as a whole rather than file by file.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing quote-ladder tests should still pass unchanged, especially the one that checks the ladder in the quote slot, along with the order-ticket and desk model tests. They confirm the table order and the ticket checks still behave the same. The real guard is running the formatter in dry-run or check mode over these files and seeing it report no further changes, and confirming the build compiles without new warnings.